Several dialogs and views each query the SQLite catalog (`sqlite_master`, `pragma_table_list`) with their own hand-written SQL. The same facts get read in slightly different ways in different places. Catalog lookups should go through one shared schema reader, so every caller sees the same answer. The index-name check when creating an index is one of these lookups.

Today `index_name_taken` loops over `db.fetch_all_internal` running `SELECT name FROM sqlite_master WHERE type = 'index'`. It takes the first column as text and compares it to the requested name with `ascii_equals_ci`. If it finds a match, it returns the German refusal text. Otherwise it returns a null text.

Other places, such as the info dialog, the design view and the schema view, are moving to `SchemaReader` for table kind, stored CREATE text, generated columns and catalog counts. This file should follow the same route. I include "database/schema.h" and loop over `SchemaReader(db).index_names()`, keeping the case-insensitive comparison and the message unchanged.

I still need to check that `index_names()` returns every index in the catalog. That includes `sqlite_autoindex_*` entries, because the old query did not filter them. If it drops them, a name could newly slip past this check.

A test should create an index, then ask for the same name in different letter case and expect the refusal. It should also confirm that a free name yields a null text.